PieceMerger always keeps per-position symbol state for every word, whatever the Ranker. It sizes and fills the sym and joined workspace arrays, calls byte_symbol on every byte and copies a joined symbol on every merge. Some rankers look only at the word text and positions and never use symbols, yet they still pay that cost in memory and work, and they still have to provide byte_symbol. A Ranker should be able to declare that it does not use symbols. For such rankers the merger should skip all symbol bookkeeping and pass 0 wherever a symbol argument is expected. Merge order and emitted ids must stay unchanged.

Right now the merge loop in PieceMerger resizes ws.sym and ws.joined to n + 1 on every word. It seeds ws.sym[i] from ranker.byte_symbol(s[i]) for each byte. When consider() ranks a pair it passes ws.sym[a] and ws.sym[b] into ranker.pair and stores the joined symbol it returns. After a merge it copies ws.joined[a] into ws.sym[a]. The final loop hands ws.sym[a] to piece_id. None of this can be turned off, so a ranker that ignores left_sym, right_sym and joined_sym still triggers a byte_symbol call per byte, two extra resizes and extra stores on every merge.

I want the ranker to state this at compile time with a static constexpr bool, and the merger to branch on it with if constexpr. I read it through std::decay_t<Ranker>, because the template parameter may be deduced as a reference or const type. That means adding <type_traits>. With if constexpr the byte_symbol call sits in a discarded branch when the flag is false, so such a ranker never has to define byte_symbol. The flag goes in the documented Ranker contract next to the other members. Probably every existing Ranker in the project has to gain the member, because reading it is not optional. I still need to find each ranker and set the right value. A runtime flag or a default-argument trick would cost a branch on every pair and would still need byte_symbol to compile, which is why I prefer the compile-time form.

The signatures of pair and piece_id stay the same. When symbols are off I pass 0 for left, right and the piece_id symbol, and I never read ws.sym or ws.joined, since they may be empty or stale from an earlier word. The ternaries on kSymbols do guard those reads, but they are ordinary runtime-style expressions in the code, so they rely on the branch never touching the stale vectors. With the flag set to true the behaviour is exactly as before, including the n == 0 case and the wrap of prev[0]. The rank and end bookkeeping does not change in either mode.

Tests should cover both modes. With a symbol ranker, ids must match the current output on a few words, including empty and single-byte words. With a symbol-free ranker that has no byte_symbol, the code must compile, pair and piece_id must only ever see 0 as symbols, and the merge order must follow ranks alone. Reusing one workspace across both kinds of ranker is also worth a test.